A cell's numeric conversion is split in two. The number case lives inline in the class declaration, and every other kind is handed to a separately named private helper. I want one place that answers "what is this cell as a number" for every kind, so the rules are easier to read and keep consistent.

Today `toNumber()` is defined inline in the `TrendCell` declaration. It returns `num_` directly for `Kind::Number` and forwards everything else to the private `OtherToNumber()`. That out-of-line function switches on `kind_` and returns 0.0 for `Kind::Empty`, with text handled there too. The split means a reader has to look in two files to understand one documented rule. The helper's capitalised name also doesn't match the rest of the class. I'll keep only a declaration of `toNumber()` in the class and make the out-of-line function itself `toNumber()`, dropping `OtherToNumber()` entirely. This trades away the inline fast path for numbers, which is probably not worth keeping for a call this cheap.

The main thing to get right is that the switch now has to handle `Kind::Number` itself and return `num_`. Before, that case never reached it. Any other callers of `OtherToNumber()` need a look, though as a private member it is probably only used here. A test should pin down each kind. A number should return its value, an empty cell 0, numeric text its parsed value, and non-numeric text no value.